The ListBox contract tests have grown into many small cases that each repeat the same setup just to check one extra fact. Adding items and then checking that the selection stays put lives in its own case, and so does checking that Refresh changes nothing. Both follow a setup that a neighbouring case already builds. Fold these checks into the cases they belong to, so the suite reads as a few complete stories. No behaviour and no assertion should be lost.

Today AddedItemsKeepTheirOrderUnsortedAndUnselected adds three radio names and checks the order and that ListIndex is -1. Then AddingKeepsTheSelectionWhereItIs starts from scratch, adds "one", selects 0, adds two more and checks ListIndex stays 0. The second case is really a continuation of the first. I can select 0 in the existing list, add "Radio C", and expect ListIndex to still be 0, with a streamed message "adding moves no selection" so a failure still says what broke. Likewise PositionsOutsideTheListAreRefused and RefreshChangesNoContent both add "a", "b" and select 1. I merge them under BadPositionsAreRefusedAndRefreshChangesNothing: the EXPECT_THROW calls on out-of-range positions come first, then Refresh. The final checks on items and ListIndex then cover both the refusals and the refresh.

One trade-off needs care. If refresh alone corrupted state, the merged case could not tell that apart from a bad throw. The content check after Refresh still pins the whole contract, and a failure in either part fails the test, so I accept this. The typed test still runs for every ListBox implementation, so nothing is lost across backends. The other test files get the same consolidation, and I need to check that each assertion from a removed case ends up somewhere.